Tests that send production-looking addresses to the local test server build each curl connect-to rule by hand from a host name, a hard-coded port 80 and the server's port. Such a rule catches the connection only if it matches exactly what the fetch connects to for that address, and nothing keeps the two in step. An address with an upper-case host, port 0, or a port that is not a number can slip past its rule. I want one way to get the rule straight from the address, so routing in tests follows the fetch's own reading of it.

Right now the cookie tests such as CookiesStayWithTheirHostOrDomain and SetCookieStoresForTheHostOfItsAddress join strings into "host:80:127.0.0.1:port" and pass the list to SetCurlConnectTo. That works only because those hosts are lower case and the addresses carry no port. The rule format copies what the fetch does with an address: which host name and which port it gives curl. If the fetch reads "http://b.test:0/x" or "http://c.test:abc/x" as port 80, or hands over the host in a different case, a rule made some other way does not match. The connection then goes to the real network and the test fails in a confusing way.

Rather than have each test guess the port and case, I add LocalRouteRule(address, port) beside the address parsing in web/url.h. It takes a full address and builds the rule from the same host and port the fetch would use, so routing and fetching cannot drift apart. Tests then pass addresses like "http://a.test/" and no longer spell out ":80". Both cookie tests switch to it. I need to check how the parser treats port 0 and a port that is not a number, and probably make the helper fold those to the scheme's default port just as the fetch does. Host case needs a look too, since curl may compare the rule's host differently.

The new test pins this down. A catch-all handler returns "page". For "http://A.test/x", "http://b.test:0/x" and "http://c.test:abc/x" in turn, it sets a single rule from that address, fetches the same address with FetchPageText, and expects "page". It uses SCOPED_TRACE so a failure names the address that missed.